When the chosen language is English, either because English is listed or because no listed language has a translation file, the program shows no proper English plural forms. Texts with counts read wrongly, such as "1 files". English should still pick up the correct singular and plural wording, so counts read naturally for English users.

Today InstallTranslations stops at the first English entry in uiLanguages and installs nothing, because English is the language the source texts are written in. It also installs nothing when no listed language has a file. In both cases it returns an empty string. The catch is that the source strings use numerus forms, and without a translator those forms never resolve to a proper singular and plural. The fix is to load a small English file, nelvora_en, that carries only the plural forms. I do this for the explicit English case and for the fallback where nothing was found. Returning "en" instead of empty would also be possible, but callers rely on an empty result meaning English, so the return value stays empty.

If nelvora_en is missing or damaged, it should count as absent, the same as any other file. For English no toolkit translation is needed. The header comment needs updating to say this, and the implementation must load the file in both branches. Tests should pin three things: English listed first still returns empty yet yields "1 file" and "2 files"; a list with no available language behaves the same; and an earlier non-English match still wins.